The command-line `render` command can only draw charts from a profile file: the profile chart itself, or a histogram. It cannot draw the diary balance charts, which are the year balance, the month balance and a month's day details, possibly limited to hiking. Scripted or batch users therefore have to open the GUI to get these pictures. The wanted usage is `render --balance YEAR OUT.png [--month M [--day D]] [--hiking] [--width W] [--height H]`. It should write the current user's balance chart as a PNG and needs no profile file.

Right now `ParseRenderArgs` walks the arguments. It handles the histogram option and the `--width`/`--height` options, and it rejects anything unexpected with "Unerwartetes Argument". At the end it insists on exactly two positional files, the profile and the PNG, and checks the chart form args. `Render` then builds a `Workspace` and loads the profile with `LoadProfile`. None of this reaches the balance charts, because those read the diary and not a profile. That is the real gap: there is no path that skips the profile.

I add an optional `BalanceRenderArgs` to `RenderArgs`. `--balance`, `--month`, `--day` and `--hiking` are all sent to one `ParseBalanceArg` helper in the balance render unit, so the parsing rules of those options live beside the renderer and not in this loop. After the loop, if any balance option was seen, I require exactly one positional file, the output PNG, and let `BalanceArgsComplete` report missing pieces, such as `--month` without `--balance` or `--day` without `--month`. Then I return early. That way the two-file rule and `CheckChartFormArgs` stay unchanged for profile charts. In `Render`, after the `CliPrompter` exists, a balance request calls `RenderBalancePicture` with the options, the optional width and height, and the prompter and streams. It writes the image through `WritePng`. A null image, or a write that fails, ends in `kExitRefused`. No `Workspace` gets built on that path.

The usage text gains the new line. The GUI side gets balance tabs at the same time, and I expect it shares the picture code. Tests should pin down several things. One positional file is accepted with `--balance` and two are rejected. An incomplete balance argument set fails. A plain `render` still demands two files. A render produces a PNG of the requested or default size.